When writing a report about a shared-memory data-file problem itself hits a new data-file problem, that second problem is never reported: it is lost as a nested report. Every such problem should still reach the log, without any risk of reporting looping forever.

Right now after_record drains shm__news once and hands each item to log__report_error. Writing that report produces its own record, which calls after_record again. That inner call drains whatever the report's record ran into and tries to report it from inside the report, where it is dropped as nested. So news that comes from reporting news disappears. I don't want to buffer nested news separately. I'd rather stop the inner call from draining at all and let the outer call keep going: a static telling flag makes the nested after_record skip the drain, and the outer call loops, pulling news again after each batch until none is left.

The loop needs a bound in case each report keeps producing new problems, so I cap it at SHM_NEWS_MAX rounds. Anything left after that stays queued for the next record. The flag is a plain static, so I still need to check whether after_record can run on more than one thread. A test should make the data file fail while reports are being written, then check that the follow-up problem is logged and that the loop stops.